The pacing and waiting helpers (Pause, CardSoundAndPause, WaitUntil, WaitForAnswer, EndWait, ThrowIfAbandoned) take the whole Game, though they only touch the host and the hand's flow state. They should take just what they use, so callers and tests need less than a full game.

Today every helper in this header takes Game&. ThrowIfAbandoned reads g.Interrupted(). Pause and CardSoundAndPause also reach g.host. WaitForAnswer and EndWait set g.waiting and g.answer. So anything that wants to pause or wait, like the deal and trick display code or HumanPlayer, must pass the whole game, and testing the wait logic means building one. I'll give each helper only its real inputs: a Host& where it pauses, plays a sound or waits, and the hand's flow state (waiting, answer, Interrupted) as a HandFlow. Flow is const except in WaitForAnswer and EndWait, which write waiting and answer. EndWait needs no host. host.Pause probably needs a new overload that takes the flow rather than the game; I'll check it. I prefer this to a narrow interface class on Game, because plain parameters make each dependency plain.

Every caller has to change to pass g.host and g.flow: HumanPlayer's bid, trumps and card prompts, ShowCardPlayed, ShowTrickGathered, the deal code. Game needs a flow member that owns waiting and answer, and the click handlers must write flow.answer. Behaviour must stay exactly the same. ThrowIfAbandoned runs before and after each host pause and wait, and WaitUntil still ends early on interruption. Tests should pin down that an interrupted flow throws HandAbandoned from Pause and WaitUntil, that WaitForAnswer returns the answer a handler leaves, and that EndWait puts waiting back to Nothing and answer back to kNoAnswer.